The lost-command drain loop polls in steps of kDriverDrainStepMs * 10, so its pacing depends on a constant meant for a different drain. Its step should stand on its own and state its intent, so that retuning the driver drain no longer silently changes how the lost-command wait polls.

Right now DrainLostCommand waits up to kLostDrainMs for the sg driver to give back a command that never answered. Each pass calls SgReceive with a timeout of kDriverDrainStepMs * 10, and the loop counter advances by that same product. It works only because the multiplier is written the same way in both spots. The real problem is coupling: if someone retunes kDriverDrainStepMs for the normal driver drain, the lost-command polling moves with it, and the literal 10 hides why. I want a dedicated step constant, kLostDrainStepMs, next to kLostDrainMs. I'll use it for both the SgReceive timeout and the increment so the two cannot drift apart. I'll set it to 1000 ms, which matches today's value as long as kDriverDrainStepMs is still 100.

Nothing else should change. The loop still exits early on any result other than -ETIMEDOUT, -EINTR or -EAGAIN, and it still bounds the total wait by kLostDrainMs. kLostDrainMs is 60000 and divides evenly by 1000, so the pass count stays whole. A test with a fake kernel that always times out should pin down that SgReceive is called with the step timeout and that the count of calls equals kLostDrainMs / kLostDrainStepMs. A second case where SgReceive succeeds on its first call should confirm the early return.